An agent run inside an enclosure always gets /dev/null as its standard input. A pipe given to the process-group launcher therefore never reaches the agent. That breaks agents that read instructions or data from stdin when they are launched enclosed.

The enclosure should accept a standard-input descriptor from the caller, and the enclosed launcher should pass along its own stdin. A terminal must still never be handed in: when the caller's input is a terminal, the agent should get /dev/null as before.

The type the callers fill in is also meant to be called `EnclosurePlan` from now on.

Today the spawn setup for the enclosure's init always opens /dev/null on descriptor 0. Its `configure` function takes only output, error and the channel. The struct the caller fills in, `EnclosureSpec`, has `stdout_fd` and `stderr_fd` but no input field, and the header's overview says standard input comes from /dev/null. So `EnclosedLauncher::launch` has no way to pass the agent the stdin it was itself given. A pipe that works for an unenclosed launch reaches nothing once the agent is enclosed.

I'll add an input descriptor next to the output ones, defaulting to -1 meaning /dev/null, so callers that don't set it keep today's behaviour. `launch` takes it, makes a high copy the same way it does for out and err, and `configure` dup2s it onto 0 when it is set, falling back to opening /dev/null otherwise. The sensor duplicates and never closes the caller's descriptor, as it already promises for the outputs.

I won't simply forward whatever descriptor the caller passes. If it is a terminal, whoever reads it takes the operator's keys, and its ioctls reach the operator's session. That would undo the point of running the agent in its own session with a fresh /dev/pts. So in `launch` I check `isatty` and treat a terminal as if nothing had been given, which means /dev/null. Doing this inside the sensor rather than in each caller means every caller gets the rule. The header comment should say that a terminal is never passed in and /dev/null replaces it. The overview should change to "standard input never a terminal". `EnclosedLauncher` sets `stdin_fd = STDIN_FILENO`, with a comment that a pipe reaches the agent while a terminal never does.

Since I'm touching the struct and every call site anyway, I'll rename `EnclosureSpec` to `EnclosurePlan` and rename the local variables and comments from spec to plan. That covers the launcher, the header and its usage example, the benchmark, and the enclosure tests. In the tests the `spec_for` helper keeps its name but now returns a plan. The `config_of` function that builds the JSON for init takes the struct by reference, so its signature changes too. I still need to check whether it should carry anything about stdin; probably not, since the descriptor is wired up at spawn time rather than by init.

Edge cases. -1 must keep producing /dev/null. A descriptor that is a terminal must give /dev/null and not an error. A closed or invalid descriptor probably fails in `high_copy`, and I should check that path raises a sensible error. The high copy has to happen before `configure`, so that dup2 onto 0 doesn't collide with a low source descriptor. That is why input goes through `high_copy` like the others.

For tests I want three cases. First, a pipe handed as `stdin_fd` whose contents the enclosed program echoes back on stdout. Second, the default -1, where the program sees end of input at once. Third, a pseudo-terminal passed as stdin, where the program reports that its stdin is not a tty and reads nothing. Beyond that, the existing tests (output and exit status, listeners, freeze and kill) only need the rename and should otherwise stay as they are.